Wage factor rows from MiLohn are not found for employees whose number contains non-ASCII characters when the database uses character set NONE. The employee number is written into the filter as a literal, so it never reaches the server in the database's code page, and the comparison misses. Such an employee should get his wage rows exactly like anyone else.

Today WageRows builds the MiLohn restriction with EmployeeFilter. That function writes the number into the statement text as a quoted literal, doubling any apostrophes, and WageRows passes the result to tbMiLohn.FilterSQL before reopening. That is fine for plain ASCII numbers. In a database of character set NONE, though, the server compares raw bytes. A literal inside the statement text does not arrive in the code page the data is stored in, so a number with umlauts or other non-ASCII characters matches no rows. The connection is gaining a code page setting (Windows-1252 unless set), and parameter texts for NONE columns are encoded into it, so the number should travel as a parameter. I'll set the filter to "MiLoNumm=:MiLoNumm" and assign the value through ParamByName before Open.

This also makes apostrophe escaping unnecessary. EmployeeFilter and its declaration in the header go away, replaced by a small helper in the anonymous namespace. I should check that nothing else calls EmployeeFilter. I also need to confirm that the table setting FilterSQL creates the parameter before ParamByName is called.

A test should cover two things. First, an employee number with an apostrophe still selects exactly its own rows. Second, a non-ASCII number in a NONE database with a non-default code page finds its rows.